The image-field check has two entry points: one that reads a field, and one that reads it and compares it against expected bytes. The comparing one appears to carry no weight of its own any more, and its test pins the comparison rather than the read underneath. I want that helper gone, and the fields test to cover the read directly. It should show that a field is read only when the image holds all of it, and that every byte of it comes back.

Today FieldEquals reads into a local buffer of kMaxCompareLength bytes and refuses any length longer than that. It then calls ReadField and compares with memcmp. ReadField just returns whether image.ReadAt gave back exactly `length` bytes. Any comparison callers still need can probably be done against ReadField's output directly, so keeping a second helper with its own length guard only adds surface. I still need to check that no remaining caller uses FieldEquals before I delete it from the header and the source. I also need to reword the kMaxCompareLength comment, since it names FieldEquals.

The test then has to be rewritten around ReadField. The image is the header followed by "..Maker\0\0\x01", so the field starts at offset 6 and its 8 bytes end exactly at the end of the image. I read those 8 bytes into a zeroed buffer sized kMaxCompareLength and compare them as a std::string of length 8. That pins that the bytes after the first NUL, including the trailing 0x01, are delivered and not cut at the terminator.

Two refusals matter. A 9-byte read at the same offset runs one byte past the end and must return false, even though the 8 bytes it gets agree. A 36-byte read at offset 100, wholly past the end, must also return false. ReadField has no length guard of its own, so every length the test passes has to stay within the buffer; 8, 9 and 36 are all at most 48. I use ASSERT for the first read so the byte comparison never looks at a buffer that was not filled.